The sediment equation setup (the centripetal flux and the depth-averaged coupling) now writes into the shared water state, but the state lists' writer comments do not say so. Anyone tracing who touches flow2, flow3 or the stencil coefficients gets an incomplete picture. The writer notes should be complete.

The state lists document, per group, which routines write each field, so that someone chasing a stale value can find every writer. For the pressure and flux group, the comment currently ends at surface_tfs2D. The sediment work now has coeffe_setup overwriting flow2 with the centripetal flux, keeping its own copy in centripetalFlow2. coeffe_setup2 clears flow3 when the model is depth-averaged. Neither of these appears in the list, so I extend the comment with a fourth line naming both and saying what each does to which flux.

I am keeping this to comment text. The field declarations and the macro structure stay untouched, so nothing compiles differently. Every line has to keep its trailing backslash, or the macro breaks. A build is the real check here.

The matching notes in the solver and sediment state lists change alongside this one. They add coeffe_setup, coeffe_setup2 and the sediment solvers as writers, so the annotations agree across all three lists.